The window runs conversions one job at a time, even though a batch of several files could run side by side. The number of jobs that convert at once should be a choice that persists across runs and can be automatic. Convert should then run that many jobs together, never more than the list holds, so long batches finish sooner.

Today ZozDlg owns a single ConversionDriver, built with the path to cv.dat and told to pass source facts. OnConvert hands it the head of the job list, the timers go through that one driver, and AbandonConversion goes through its encoder runner. I am replacing it with a ConversionLanes object that owns the job list and a set of drivers. Before each convert, OnConvert sets the lane count with LaneCountFor from the saved choice and the job count. The choice comes from conversions.dat, read at startup, and defaults to kAutomaticConversions. Closing the window now has to end every encoder, not just one. The estimate reset also moves out of setFileName, because file names now come from several lanes. It goes into setProgressPosition, keyed on the bar going back to zero.

The tests that reach into window.driver() must switch to window.lanes().driver(0). In the trim-road test, the -source-facts check then applies to the first lane's encoder command line. That still proves a single-job convert hands the add's measurements to the encoder, since one job gives one lane. The closing test likewise reads the first lane's encoder pid.